The hostile test server cannot yet send a lobby whose texts look like markup: tags, entities, a style block, a picture of /dev/zero, a link to a local file. Add a case for this, so the client can be checked to pass such server boxes, notices, link notices and talk lines through unchanged and still stay online.

The case table pairs each hostile case name with when it fires, how it is delivered, an expected outcome and a builder function. The lobby cases there now, such as unterminated texts, floods and out-of-order records, are all marked kIgnored. Markup texts are different. The client has to accept them and show them, so the entry is kHandled, fires kAfterLogin and is delivered kWhole. The builder, MarkupTexts, is declared in the lobby hostile header beside a MarkupBoxTexts helper. The helper lets an end-to-end test compare the boxes it receives against exactly what was sent, in order.

Whether anything reads as markup is a property of the windows, so the shell tests probably pin that down by checking that labels use Qt::PlainText and that the talk memo holds the literal line. The end-to-end test should pin that the box payloads equal MarkupBoxTexts(), that the link notice's text and caption arrive byte for byte, and that the session is still online afterwards.